The command-line tools already read a tileset file into memory, under their own size limit, before turning it into a table. To build the table they currently have to wrap those bytes in a string stream and hand them back to the stream-reading load. That reads the same bytes a second time and applies a second size limit, and it sends them through read-failure handling that has nothing left to report. The tools should be able to build the table straight from bytes they already hold, and get exactly the result the normal load would give.

Today the byte-level work lives in a file-local `Parse`. It takes the whole file as a string. If the bytes are shorter than `Format::HEADER_SIZE`, it sets the record count from the first byte, or 0 for an empty file, and reports loaded. Otherwise it decodes the header and refuses with `TILESET_FILE_TOO_MANY_SLOTS` when `slotsPerTileset` exceeds `SLOTS_PER_TILESET`. If the header passes, it sets the record count from `tilesetCount` and runs `ParseEntries`. Two callers reach it. `OpenAndRead` calls it and then, on success, attaches the problems from `TilesetFileCheck::Check` and remembers a snapshot. `TilesetFile::Read` first pulls the stream through `WholeFile::Read` with `Format::LARGEST_FILE_SIZE`, then returns `Parse`'s result unchanged.

`ToolFiles::TableFromBytes` already holds the bytes. Because `Parse` is hidden, it builds an `istringstream` and calls `TilesetFile::Read`. That copies the buffer again and re-applies a limit the tool has probably already enforced through its own `ToolFiles::Read`. It also leaves the tool open to a read-failure result that cannot mean anything for in-memory data.

My plan is to make `Parse` a public static member of `TilesetFile`, declared beside `Read`, with a header comment saying the bytes must already be read whole and that `fileName` only labels the result. The body moves as it is, and `OpenAndRead` and `Read` call it by its qualified name. I considered a second `Read` overload that takes a string. But the name `Read` suggests I/O and failure handling that don't apply here, and the function that does exactly the needed work already exists. Exposing it keeps a single parsing path, so the tools and the real load cannot drift apart. `ParseEntries` and `ReadFailed` stay file-local.

The tool path keeps its behaviour. Through `Read` it already got `Parse`'s result with no problems attached, because only `OpenAndRead` runs `TilesetFileCheck::Check` and `RememberFile`. Calling `Parse` directly gives the same thing. Empty input still yields zero records. Input cut inside the header still takes its count from the first byte. The too-many-slots case still carries `SlotCount()`, so the reason text in `TableFromBytes` keeps working. One difference needs checking: anything `Read` does before its whole-file read no longer applies on the tool path. I still need to confirm that whatever it checks there isn't something the tools relied on. Once the stream is gone, the string-stream include in the tools file may be unused, and I should look at whether anything else there needs it.

Tests should feed the same byte strings through both `TilesetFile::Read`, via a string stream, and `TilesetFile::Parse`, and require identical status, record count and names. The cases to cover are an empty buffer, a buffer shorter than the header, a header whose slots-per-tileset exceeds `SLOTS_PER_TILESET` (checking `SlotCount()`), and a normal file. A tool-level test should confirm that `TableFromBytes` still produces the same reason string for the too-many-slots file.